The load generator has no way to exercise a peer that stops reading. Every server mode (sink, echo, echo-epoll, source) drains or answers what it gets, so we cannot measure how the system under test behaves when many connections fill up and stay full: backpressure, buffer growth, memory use. I want a server mode that accepts connections and never reads from them. I also want a client command, taking a port, a connection count and a duration in seconds, that keeps writing into all those connections for that long and reports how many megabytes were accepted in total.

Today `Server` accepts in a loop and, for each connection, spawns a detached thread that either sinks, echoes or sources data. In the echo-epoll mode an `EchoLoop` takes over the listener before that loop is reached. Every mode consumes or produces bytes. None of them leaves a connection untouched, so a sender against this tool never sees a receive window close. Testing backpressure needs exactly that: a peer whose socket buffers fill and stay full.

The simplest way to get it is a "deaf" mode inside the existing accept loop. When the mode is "deaf", the accepted descriptor goes into a vector that lives as long as the loop, and the loop skips the thread spawn. I keep the descriptors rather than dropping them because closing them would reset the connection, which is not what we want to observe. A thread per connection that merely sleeps would also work, but it costs a thread per connection for nothing. The `mode` check sits before the `std::thread` lambda so the other modes behave exactly as they do now.

On the client side, the existing `Bulk` and `Many` commands are not enough. `Bulk` sends a fixed number of megabytes and waits for the sink's count, which a deaf server never sends, so it would block. I add `Push(port, count, seconds)`. It opens `count` connections through `Connect`, sets each to O_NONBLOCK and then loops until `Since(start)` reaches `seconds`. In each pass it calls `send` on every descriptor with a 64 KiB buffer and MSG_NOSIGNAL, adding each positive return to a total. Non-blocking sockets matter here: one full connection must not stall the loop over the others. When no connection takes anything in a pass, it sleeps for a millisecond instead of spinning. At the end it prints the total in megabytes with one decimal and closes the descriptors.

A few edge cases. If any `Connect` fails, `Push` returns 1, and the descriptors already opened are simply left to process exit. A send error (EAGAIN or otherwise) counts as nothing taken, so a reset connection just stops contributing and does not abort the run. The duration defaults to 1 second when the argument is missing, using `atof` so fractional seconds work. The usage string has to list "deaf" among the server modes and the new push command, and main needs the dispatch line.

A test should start the server in deaf mode and push against it with some count for a couple of seconds. The printed total should be positive, roughly bounded by kernel buffering, and it should stop growing once buffers fill. Run against sink mode instead, the same push should report a much larger total.